This source file does not follow the layout the rest of the code base uses. Switch cases put the `case` label and its `return` on one line, a short function is written on a single line, trailing comments are padded to line up with each other, and some statements and parameter lists run past the usual line length. The result is that running the project's formatter over the file produces unrelated churn, and that churn ends up mixed into real changes. The file should match the shared style exactly, with no change at all to what the code does.

The file defines the column heading and cell helpers for the recipe table. `headingOf` and `cellFor` are switches on `columnflag` values, and every case is written as `case X: return ...;` on a single line. `isFlagOne` is a one-line function body. The two capacity constants have their trailing comments padded so they line up. `cellFor` wraps its parameter list by aligning to the open parenthesis. In `buildColumnLayout`, the `layout.columns.push_back({ headingOf(flag), ... })` call sits on one long line. None of this matches what the formatter emits for the neighbouring files. Those files use a brace on its own line for function bodies, a single space before a trailing comment, and one statement per line.

The mismatch comes only from layout. I want a file that comes out of the formatter unchanged, so that later edits to the column logic show only real changes. I'll run the project's formatter settings over the file rather than hand-tune it. That way the result is reproducible and agrees with the files formatted alongside it. Changing the formatter configuration to allow one-line cases and aligned comments would be the other option. But the code around this file, such as the formatting and memo helpers, already follows the stricter layout, so the file should conform to the code base and the rules should stay as they are.

The concrete effects follow from the settings. Each `case` label goes on its own line with the `return` indented beneath it, including the `default` branches that return the name heading or `nameCell(record.name())`. `isFlagOne` gets a normal braced body. The extra space before `// 20 characters` goes, so the two constant comments no longer line up, and that is the accepted cost of not aligning trailing comments. `cellFor` breaks after the open parenthesis and keeps all five parameters on one continuation line. The `push_back` call wraps its braced initializer onto the next line.

The main thing to watch is the string literals. Several headings are half-width katakana or kanji passed through the `_sj` literal, and `cellFor` passes `"×"_sj` to `sjis::replaceAll`. The formatter must leave their bytes and the file's encoding untouched. I'll compare the literals before and after to confirm that no character was re-encoded or split. The switch order and every return expression must stay identical. I'll also check that `static_cast<std::size_t>(position)` in the wrapped `push_back` keeps the same aggregate initializer, `{ headingOf(flag), flag, width }`.

Nothing else in this file needs to change. The `Rank` and `Cap` position bookkeeping after the `push_back` and the parsing helpers stay as they are. Other files are probably being brought to the same layout in the same pass, and they should be handled the same way, keeping layout separate from logic.

Since behaviour must not move, the existing tests of column layout and cell text should pass unmodified. That covers headings per flag, `Desynth` blanks turned into the multiplication sign, the `Description` `<br>` replacement, and the marks for stackable, ex and rare. The new check is that the formatter, run in dry-run or check mode over this file, reports no differences. If the project has a format check in its build, this file should now pass it, and a rebuild should compile cleanly with no warnings introduced.